The stubber restores a file's earlier marks in two places, `restore_marks` and `put_back_earlier_marks`, and each spells out the same rule: write back the earlier value if one existed, otherwise remove the attribute. The copies can drift apart. `rename_into_place` also sets `job.exchanged` before the rename has happened and clears it again on failure, so the field briefly claims an exchange that may never occur. I want the restore rule to exist once, and `job.exchanged` to be true only after an exchange has actually succeeded. Behaviour should otherwise stay exactly as it is.

In `rename_into_place`, `job.exchanged` is assigned from `job.replaces && exchanges_names(...)` before any rename. It then chooses between `rename_exchange`, `rename_noreplace` and plain `rename`. On failure it resets `job.exchanged` to false and returns. The outcome is correct, but the field carries a guess for a moment and relies on the failure branch to undo it. I'll compute the choice into a local `exchange` and use that to pick the call. Only after `renamed == success` will I copy it into `job.exchanged`, clear `job.files.partial` when it was not an exchange, and set `job.renamed`. On failure `job.exchanged` is no longer touched, so it keeps whatever it held on entry. That is probably false at this point, but I should confirm that nothing sets it earlier in the job's life.

The mark logic is the larger duplication. `restore_marks` wraps the rule in a lambda: set the earlier value through `set_attribute` on `job.files.live`, or `fremovexattr` when there was none. `put_back_earlier_marks` repeats the same ternary inline for the uuid. I'll pull this into a member `put_back_mark(job, name, earlier)` and declare it in the class beside `restore_marks`. A lambda can't serve both functions. A member also reaches `livefs_api` without passing it in, which a free helper would need.

The guards stay with the callers. `restore_marks` keeps `!job.mtime_set || ...` for the mtime and `!job.uuid_set || ...` for the uuid. `&&` still short-circuits in the same order, mtime then uuid, so a failed mtime restore still leaves the uuid alone. `put_back_earlier_marks` keeps its own order. It puts the uuid back first and returns early if that fails. Only then does it clear `uuid_set`, and afterwards it rewrites the version mark when `version_withdrawn` and `earlier_mtime` hold. Both cases of `earlier` have to keep working: with a value the mark is rewritten, and with nullopt it is removed.

Tests should pin the rename outcomes. A failed rename must leave `exchanged` false, `partial` intact and `renamed` false. A successful exchange must set `exchanged` and keep `partial`, since the old copy now sits under that name. A plain or noreplace rename must clear `partial` and leave `exchanged` false. For the marks, restore with and without earlier values, and check that a failing mtime restore stops the uuid restore. In `put_back_earlier_marks`, a failed uuid put-back should leave `uuid_set` true.